Several test files each carry their own copy of the same loopback HTTP client code. That code opens a socket to the server's port, sends a raw request, and reads the whole answer. Some of the files also carry their own copy of a path percent-encoder. Keeping these copies in step is tedious and easy to get wrong. The tests should share one client and one encoder so that a fix or a tweak lands in one place.

This test file defines port_of, which parses the port after the last colon of an origin. It also defines connect_to, which opens a CLOEXEC TCP socket to INADDR_LOOPBACK and expects connect to succeed. Finally, round_trip sends the request with platform::http::send_all and reads with recv until the peer closes. The media server test has an almost identical round_trip that takes an origin rather than a port. Both that test and the scheme test also duplicate an encode helper that keeps alphanumerics, '-', '_' and '.' and escapes everything else as %XX. I'm moving all of this into a shared test_support header under support/. It will hold port_of, connect_to, round_trip taking a port, and percent_encode.

In this file I drop the local definitions and the socket headers, and bring the names in with using-declarations so the test bodies stay untouched. unistd.h probably still has uses of its own here, so I keep it. The shared round_trip takes a port, so the media test's ask has to call port_of on the origin first. The shared copies should behave exactly like the old ones: EXPECT-based connect and send checks, reading until EOF, and uppercase hex escapes. The existing status and range assertions then pin down that nothing changed.